When a restore runs, its service record lists the update files that are left when the run ends. But the restore works from staged copies that are gone by then, and the folder's own ROMWRITE.CNF has come back. The record should list the files the restore actually used.

Today CRunRecorder::finish always fills m_record.files from updateFilesOf(end.job, processor, option), which reads what is on disk at the end. For a normal run that is right. runRestore is different: it writes its own job naming staged copies, and it now brings the folder's previous ROMWRITE.CNF back when it ends. So the end-of-run view describes the wrong files. I could have finish take the files in RunEnd, but most runs never need that. Instead I let the run hand over its file list while the files still exist, keeping it in an optional that overrides the end-of-run lookup only when set.

The optional has to be reset in begin. Otherwise a restore's list would leak into the next run's record on the same recorder. runRestore must call noteFiles after staging and before any cleanup. A test should check that a restore's record lists the staged files and not the restored ROMWRITE.CNF. It should also check that a following ordinary run lists its own files.